The scheduler only starts a plan if a check happens to land on that plan's exact begin second. When the check timer stalls, even for a second or two, the plan is silently skipped for the day. That can happen because another program briefly holds the database lock. After a sleep or a late start, plans that are still within their time are also lost. I want plans whose begin second was missed to still be queued if their end time hasn't come. Short stalls should always be covered, and an optional setting should allow longer catch-up. No plan occurrence should ever be queued twice.

Right now `Tick` runs `CheckOncePlans`, then returns early on a holiday, and otherwise runs the day, week and month checks through `CheckRecurring`. Each of these calls `TakeTime` again, so one tick can read the clock up to five times. A row matches only when its begin-time cell equals `FState.FNowTime` exactly. Any second the timer never observes is simply gone. A once-plan that was missed stays enabled forever, and a recurring plan is lost until tomorrow.

My plan is to read the clock once per tick, truncated to the second, and to examine a window of seconds instead of one. `FLastExamined` holds the last second a tick finished with. The window starts the second after it, but only if the gap is within `kCatchUpSeconds` or the catch-up setting is on. Otherwise it is the current second alone. At start-up with catch-up the window opens at midnight. If the previous examination was on an earlier day, the start is clamped to today's midnight. When the clock is set back, only the current second is looked at. `FLastExamined` is assigned only at the very end of `Tick`, so a check that throws partway leaves the same window to be examined again.

A wider window needs limits. A plan found late counts only while `FNowTime` is still before its `EndTime`. A plan found on its exact second always counts. For late matches the begin text must also parse as "HH:mm:ss", because the text comparison that bounds the window is only time order for that format. The scans no longer act per row. They gather into `FDue`, and `QueueDue` stable-sorts by begin time. That way plans caught up together queue in begin order, and within one second they keep the kind order. The once list is reloaded a single time after all status changes.

Windows can overlap: after a clock set-back, on a retried tick, or when catch-up starts from midnight after some runs already happened. So each occurrence (type, name, begin time) is remembered in a set that is cleared when the day changes. Checking the playing list alone would not be enough, since a finished run has left it. After a restart, the set should be seeded from today's `tb_Log` rows. The caller of that seeding probably belongs in the start-up path, and I still need to look at it. One more case matters. A once-plan can be found again while its key is remembered, still enabled and still in the playing list. That means its earlier status update failed, so I set it to waiting again rather than skipping it. I pull the playing-list lookup out of `AddToPlaying` so both places can use it.

The holiday check keeps its meaning. Once-plans are still checked on a holiday, and recurring ones are not. `LimitPasses` moves into each recurring kind's day test, so once-plans are not filtered by it, as before.

Tests should pin the window table:
- a 2 s stall over a begin second is caught;
- a 60 s gap is caught up but 61 s is not, unless catch-up is on;
- a plan past its end time is dropped;
- start-up finds nothing without catch-up, and everything still open with it;
- a night's gap with catch-up catches up from midnight;
- a clock set back queues nothing new.

They should also check that the once-plan's stored status becomes waiting exactly when it is queued. Separately, a lock held across the begin second should lose nothing.